The window system has no means of putting pixels on a window or of reading back what a window shows. Games that draw through StretchDIBits (SRCCOPY, COLORONCOLOR) therefore produce no output. We need a stretched copy of a 32-bit DIB block into a window's client area, scaled by nearest pixel, and a way to read the client pixels back. Both must behave the same on every back end, and the headless one must support them so tests can check the output.

WindowSystemCommon already handles window records, client rects, invalidation and the message queue. It reaches each host through a few pure virtuals: HostCreateWindow, HostShowWindow, HostSetTitle and the event pumps. None of them exposes pixels. If I let each back end implement StretchBlit on its own, the clipping, the DIB orientation and the nearest-pixel stepping would be written several times and would drift apart. So I'm putting StretchBlit and ReadClientPixels in the common class. Below them sit just two host hooks. HostBeginClientAccess opens a ClientSurface (B, G, R, X, top row first, with a pitch) or returns false when there are no client pixels. HostEndClientAccess takes the written rectangle so the host can present just that area. Every successful begin is paired with one end, even when nothing landed on the surface.

The tricky parts live in the shared copy. The source y counts upward from the block's bottom row, whatever the memory order. A negative block height means top-down rows. Destination pixels are clipped to the surface, and any pixel whose source lies outside the block is skipped. Empty or negative sizes and undersized blocks are rejected. When the widths match I copy whole runs with memcpy; otherwise I precompute a per-column source index. The headless back end needs a framebuffer per window that starts black and resets on a resize, plus a blit counter. Tests should pin down orientation, clipping, stretching, the rejection cases and the black default.